The schedule table's context menu can copy the schedule and save it as CSV or PDF, but it cannot set up printing or preview the printout. Users want Print Setup... and Print Preview... in that menu, each with a keyboard shortcut that works anywhere in the main window. Both should be enabled only while a calculated schedule is shown. A PDF saved afterwards should honour the paper chosen in Print Setup.

The menu class today holds three actions: copy, CSV and PDF. Each is built through the same add helper, and UpdateEnabled ties all three to whether the grid model is blank. SavePdf always takes its paper from LocalePaperSize of the system locale, so no choice the user makes can reach it. I will add two more actions through the same helper, Print Setup... on Ctrl+Shift+P and Print Preview... on Ctrl+Shift+O. They get header accessors and slots like the existing three, they join the UpdateEnabled loop, and the header comment gets updated.

PrintSetup returns early when the table is blank or a print is running. Otherwise it asks for a print choice and stores it when the user confirms. PrintPreview goes through RunDocumentCommand with a print snapshot, the same way SavePdf does. SavePdf switches to a chosen-or-locale paper lookup. The test should check that the menu has five items in order with the right shortcuts, and that exactly five are enabled after a calculation and none after an edit clears the table.